Sending a call message can hang far past the call's time-out. Today each send starts a worker thread that builds an RPC client, asks the port mapper for the peer's port, connects and makes the call, and the call time-out covers only part of that. A slow or half-dead peer, or a slow port mapper, can keep the sender waiting much longer. Every send also costs a thread and a fresh port-mapper query. Sending should have one overall deadline, should keep the calling thread handling its messages and incoming calls while it waits, and should avoid re-asking the port mapper each time.

Today CALL_Send builds a CALLREQ or CALLRPY from the context, resolves the host text into the EXCHANGE, encodes the record into a LocalAlloc'd block, and hands the EXCHANGE to PalRunBlocking. On the worker, exchange_run calls clnt_create with the host name, sends the bytes with put_encoded through client_call, and stores the INT answer. Meanwhile the caller keeps pumping messages. That matters because a message may be addressed to this very process, so its own server has to keep answering.

The trouble is in what that worker does. client_call passes client_timeout, but that limit applies only to the call. clnt_create does its own port-mapper query and connect first, and I can't give those a deadline from here. A peer that trickles its reply bytes probably also restarts whatever read timeout the runtime uses. So nothing caps the whole send. PalRunBlocking also probably waits for the worker to finish, and the EXCHANGE sits on CALL_Send's stack, so there is no way to give up early and leave the worker behind. Each send also spawns a thread and makes a second TCP exchange with the port mapper.

Tuning the worker won't fix this. What the client handle does inside clnt_create is out of my reach. So I'll drive the exchange myself from the calling thread, in a new exchange module. Each socket step is non-blocking, and whenever it would block it waits in PalWaitSocket. That is the same message wait PalRunBlocking gives, but around one descriptor. A single clock then charges every wait against one budget covering the port-mapper query, the connect, the write and the read. Without the client handle, CALL_Send needs a numeric address, so it resolves the host text with PalHostAddress first. If resolution fails, the send just stays unreachable. The worker's answer field goes away, because the result lives in a local set to CALL_UNREACHABLE and is overwritten only when EXCH_Call returns TRUE. The records are still encoded before the first wait, and the comment should say why: code running inside the wait may change or free the very context records it was asked to send. The app is still looked up again by id after the wait, and busy is dropped only if the app is still there.

Port-mapper answers go into a small fixed cache keyed by address. A cached port is only a hint, because a restarted peer registers somewhere else. So when a cached port refuses, the entry is dropped and the port mapper is asked once more, within the same deadline. Any other failure on a cached port also drops the entry. The mapper's port needs a test-only setter so tests can run their own mapper.

The exchange writes the call with the runtime's xdr_callmsg into memory and frames it with record marking. The reply is bounded, since a peer sending far more than a header and one number is not ours. Fragments have to be joined, and a short read counts as a failure.

Tests should pin down a few things. PalWaitSocket should return on readiness, time out against the platform clock (PalClockAdvance lets me drive that), and work nested inside another wait. A peer trickling bytes must not push the exchange past its deadline. A stale cached port should trigger exactly one fresh port-mapper query. Any failure should come back from CALL_Send as CALL_UNREACHABLE.